When the program lives under a folder whose name is not valid UTF-8, for example a Latin-1 name on a removable drive, turning on "start at log-on" writes a start entry that desktops refuse to read. The setting then looks ticked, but nothing starts at log-on, and the user is never told. In this case the program should write no entry and remove any earlier one it would have replaced. It should print one short message explaining why, and report the setting as off. An existing entry that is not UTF-8 should also count as not starting.

Right now `Apply(on)` gets `ProgramPath()` and, if the path is not empty, creates the autostart folder and writes the entry with the path in `Exec`. It never checks the encoding. Desktop entry files must be UTF-8, so a path with raw Latin-1 bytes makes the whole file unreadable to a desktop. `Query()` reads our own entry back and probably parses it more leniently than a desktop does, so it reports "on" for an entry that will never run. I want Query to agree with what a desktop would actually do.

I'm considering two fixes. One is to re-encode the path. That would point `Exec` at a file that does not exist, because the bytes on disk are what they are. The other is to escape the bytes, but I know of no escape a desktop will turn back into raw path bytes. So I refuse instead: check the path with a UTF-8 validator on `DesktopEntry`, remove whatever entry is already there, and print a single line to stderr. Removing the old entry matters because writing ours would have replaced it. Leaving it behind would keep a launcher that points somewhere else, such as an older install. The parser that `Query` uses also has to reject non-UTF-8 content, so that an entry already on disk with a Latin-1 `Exec` reads as not starting.

The path comes from the running binary, so tests can't control it. I'll split `Apply` so that it passes `ProgramPath()` into a new `ApplyFor(on, program)`. That keeps the empty-path early return where it is and lets tests supply any byte string.

The validator has to be strict. Valid multibyte text, such as CJK, must pass. Lone Latin-1 bytes must fail, as must a multibyte sequence that is cut off partway and an encoded surrogate, which is the case lax decoders tend to let through. The tests should start from an existing entry that points at another path, call `ApplyFor(true, …)` with each case, and then check three things: `Query()` and the file's existence both match the expected result, and the captured stderr has no lines when the path is accepted and exactly one when it is refused. The existing parsing rows also get a Latin-1 `Exec` case that is expected not to start.